The platform's folder separator is defined in two places: a hard-coded constant in the file system header, and the path conventions object that the core classes use. Core classes quietly fall back to Linux conventions when none is passed. Make one host conventions object the single source of the separator. The program's entry should hand it to the core explicitly, so the two definitions cannot drift apart.

Today the environment-override fixup in this file, MakeLocationOverridesAbsolute, decides whether an override value such as VAZERU_REGISTRY_DIR is already absolute. It does this by comparing the value's first character with kPathSeparator from FileSystem.h. The file origin rules, the exclusion list and the alert model instead take a PathConventions reference, and each of them defaults to LinuxPathConventions(). That default is what lets the two sources sit side by side unnoticed. I want kPathSeparator gone and a HostPathConventions() that returns the platform's own conventions, on Linux simply the Linux ones. Every user of the constant then has to change. That means this check, PerUserDataFolder, AbsolutePath and the separator helpers in the Linux file system code, which can forward to the conventions' own helpers. CreateFolders is Linux-only mkdir code, so a literal '/' is fine there.

BeginFileWrite's check for "no separator" can become FolderPart(...) being empty, which gives the same result. Dropping the default parameters makes every construction site name its conventions. The entry point passes the host conventions into ShieldServices, and tests choose the Windows ones where they need them. Once the header include is in place, this file only changes the comparison. Tests should pin down that a relative override is made absolute while one starting with '/' is left untouched. They should also check that folder and name splitting behaves exactly as before.